Local entry IDs are built from file names, with bytes that are not valid UTF-8 kept as escape units. Malformed sequences need the same treatment: overlong forms, encoded surrogates, values beyond U+10FFFF, and sequences cut short at the end. Each such byte should stand alone. Also, an earlier ID holding units that no file name could produce should not count as a carried-over ID. Without both, names would not map to IDs exactly and back.

The existing cases show the escape scheme: a stray byte such as 0xFF or a lone 0xC3 becomes the unit 0xDC00 plus the byte, so "bad\xFF\xC3.x" gives contacts/bad\xDCFF\xDCC3.x. What I can't rely on is the decoder's handling of sequences that are well formed in shape but not valid. The cases are overlong 0xC0 0xAF, 0xED 0xA0 0x80 encoding a surrogate, 0xF4 0x90 beyond U+10FFFF, and 0xE2 0x82 truncated at the end of the name. I need to check that none of these decode to a code point and that none swallow a following byte. Each byte should escape on its own, and the "x" between two bad runs must come through unchanged. The test pins the full expected IDs for a calendar and a note name built from these.

The reverse direction in local::CarriedOverEntryId has to stay consistent. Any UTF-16 that is not the exact image of some byte name should be refused. That covers a high surrogate alone at the end, a high surrogate followed by an ordinary unit, and 0xDC41, which would escape an ASCII byte the encoder never escapes. It also covers 0xDD00, which lies past the 0xDC00–0xDCFF escape range. I'll check each of these returns false for SYNC_OBJECT_NOTE, next to the existing refusals of an unknown kind and an empty name. If the parsing currently accepts any of them, it probably needs tightening so that mapping back and forth is exact.